Message boxes always treat the first offered button as the default. That means the focused button in the interactive box, and also the answer given in batch mode, in headless runs and by the message recorder in tests. For a destructive question this is the wrong way round. When a parts-list import finds parts with no data, it asks "Delete all N Parts?" with Yes/No buttons, and a headless or batch run silently answers Yes and deletes them. Callers need a way to name the default button, such as No, so that unattended runs and a stray Enter keep the data.

Right now DefaultAnswer walks ButtonMap and returns the result of the first button present in the set. MessageDlg uses that rule in three places. The recorder's Record method falls back to it when no scripted answer is queued. Report uses it in batch mode and headless runs, where it prints the line to stderr and, in batch mode with a log path, logs it. In the real QMessageBox, the loop sets as default the first mapped button that is present. The order of ButtonMap therefore decides every default. With mbYes | mbNo, Yes comes first, so the import's "Delete all N Parts?" question is answered Yes whenever nobody is at the screen. I read that as a real data-loss risk.

The fix is to let the caller name a default. I'll add a MessageDlg overload that takes a TMsgDlgBtn, and keep the three-argument form forwarding with TMsgDlgBtn(0) so existing callers act as before. DefaultAnswer gains an unsigned defaultButton, defaulting to 0 in the header. It first looks for a ButtonMap entry whose bit is set in both buttons and defaultButton, and only then falls back to the first present button. The other option would be to reorder ButtonMap or add a No-first preset. That would change every existing box and still not let a single call choose, so I'd rather keep the order intact and make the choice per call. The real dialog should not build its own rule. It asks DefaultAnswer for the preferred result and sets as default the button whose Result matches. That keeps the interactive box, batch and recorder consistent. The explicit setDefaultButton(0) reset can go, since the loop always finds a match when any button is present.

Edge cases: a named default that isn't among the offered buttons has to fall back to the normal order, because the bitwise test also requires the bit to be in buttons. A zero default behaves exactly as today. The empty-buttons case still ends in the existing fallback, and the dialog still forces Ok when nothing maps.

Other changes follow. Record and the friend declaration need the new parameter, and the header comments should describe the rule. ImportPartsList should pass mbNo on its delete question. Tests should pin that DefaultAnswer(mbYesNo, mbNo) gives mrNo, that a default not offered (mbOKCancel with mbNo) falls back to mrOk, and that under a TMessageRecorder, MessageDlg with mbNo as the default returns mrNo. The existing order table should also keep passing.